Downloading a file over FTP today seems to keep the whole body in memory and so falls under the same size cap as other in-memory bodies. A file larger than that cap cannot be fetched, even when the disk has room for it. Downloads should go to disk piece by piece, so their size is limited by the disk rather than by memory. When writing fails partway, for example because the disk or a file size limit is reached, the download should report failure, keep the existing file unchanged, and leave no temporary file behind.

The existing test FailedDownloadLeavesTheExistingFileWhole already requires that a failed ftpDownloadFile, whether for a missing remote file or a missing local folder, keeps the old target and leaves exactly one entry in the local directory. So the target is probably written through a temporary file that is renamed into place. What I still need to check is the receive path. It probably gathers the whole body in memory under the per-context size cap and only writes it out at the end, which ties the largest possible download to that cap. I want the received data written to the temporary file as it arrives. A write error must then stop the transfer, remove the temporary file and return false. Raising the cap would only move the limit and make memory use grow with file size.

The test builds a 3 MiB body of varied bytes, so a dropped or repeated piece changes the content, and uses a context capped at 1 MiB. It checks that the download succeeds and that the bytes match exactly. I use EXPECT_TRUE on the comparison so that a failure does not print megabytes of output. To cause a disk failure partway through, I lower the soft RLIMIT_FSIZE to 64 KiB and ignore SIGXFSZ. Writes past the limit should then fail with an error instead of killing the test process. I restore both the limit and the signal handler right after the call and before any assertion, so later tests run normally. The test then expects false, the target still reading "old", and one directory entry.

This needs csignal and sys/resource.h. The package benchmark also measures a streamed decode, which probably follows the same idea of decoding into a file, but it does not affect this test.